A script call site such as `fcds.RecordCount` inside a loop or an event handler goes back to the host for the dataset object on every run, and it looks up the var parameters again too. It should cost almost nothing on repeat runs. It must still follow the data module in use when that module is swapped, freed and made again, or when the objects are reset.

Today `HostCallNode::withArgs` already skips straight to the resolved host function once the resolver has answered, but it still calls that function every time. `eval` also does a hash lookup in `hostVarArgs` after every call whenever that table is not empty. For the scratch datasets the value is the same object until the data module changes or the host makes its objects anew. So the host should be able to mark such names as stable, with a pointer to "which data" and a counter it raises on each remake. The node then keeps the value while both match. Comparing only the pointer is not enough: a new module can land at the same address.

The watch applies only to names found by the resolver, not the callback, called with no arguments and with `selfUp < 0`. After the call I read the pointer and count again, since the call itself may remake the value. I cache var-parameter indices per `hostNamesVersion`, and `setStableName` bumps that version. The host must disconnect its module-gone hook in its destructor. A test should pin swapping modules, freeing one and making another, and `resetObjects`.